The suite's data file names, history series and record sizes are hard-coded separately in many places: the books-file recogniser, the kept-work checks, and each program's headers. They can drift apart. Everything should read from one description of each program's files, so a new or renamed file is recognised everywhere at once.

Right now is_books_file_name compares the name against a fixed array of eleven strings. Those are LEDRA.COA, LEDRA.TRN, LEDRA.IMP, AP_TO_GL.TRN, BILRA.VND, BILRA.INV, WAGRA.EMP, WAGRA.PRC and WAGRA.TAX, plus lock_file_name and step_record_name. It then checks the numbered GL/.TRN, AP/.INV and PR/.PRC series with literal prefixes. The same names are repeated in own_file, in the AP_TO_GL.TRN test in read_kept_folder, and in the ledger, payables and payroll headers. Once a shared table of each program's files and history series exists, the recogniser should walk that table instead of keeping its own copy. The lock file and step record aren't program data files, so they stay as an explicit check.

One thing to keep: numbered() should still accept any number of the series, including past the count kept. A test should assert that every name the old function accepted is still accepted. That covers each fixed name and GL/AP/PR with any digits. It should also assert that unrelated names and the ".new" stage names are still refused.